The window now takes back and redoes coups from the keyboard: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo. The random agreement test between the window and the headless ReplayDriver never presses these keys, so nothing checks that undo and redo on the window match the driver's "undo" and "redo" lines. That holds across error boxes, the focus, the input box's own typing history, Reset and the initial balance. The test should mix bursts of these keys into its random actions and still demand identical error boxes, texts, colours and board after every action.

Today SideBySide performs one WindowStep per UserAction. doOnWindow acts on the window and collects the driver's script lines and the error boxes it saw, and performOnDriver replays those lines. The check boxes come from a local kCheckBoxes table that pairs object names with script words. The test asserts that all eight action kinds occurred. RandomUserActions now also yields Undo with a times count, and Redo with a times count and a shiftZ flag. So the test has to learn these two kinds, and the kind count it expects rises to ten.

A burst has to be split into single presses. After each press on the window the driver must catch up before the next one, so each press is replayed on the driver before the next press is made, and the burst's errors and displays are compared once it is over. I therefore handle Undo and Redo in perform itself. I loop action.times, call undoOrRedo each time, and gather window and driver errors together. doOnWindow only gets an empty case for them. Before every press I check windowActive, because the error box of the previous press may only just have closed.

The hard part is the input box. A QLineEdit keeps its own undo stack, so Ctrl+Z with the focus in eingabefeld and input->isUndoAvailable() undoes typing, not a coup. The same goes for redo with isRedoAvailable. In that case the driver gets no line, and I only take the box's new text as m_expectedInput. In every other case the driver gets "undo" or "redo". For redo I pick Ctrl+Y or Ctrl+Shift+Z by shiftZ, so both keys are exercised.

A second trap is that taking back a coup sets the input box's text aside with it, and undo shows that text again. The driver never hears of typing that is not confirmed with OK. So the window's box can hold text the driver does not know, and what gets put aside would then differ. Before Reset by click or by keyboard, before the initial-balance dialog and before a coup-level redo, I make the window's box hold the driver's eingabefeld whenever the two differ. I type it in with typeIntoInput and then give the focus back to whatever had it, so the focus-driven actions that follow are not disturbed. performOnDriver must also refresh m_expectedInput after "undo" and "redo", not only after coups. Only an error-free ok or enter line counts toward m_completeCoups, and undo and redo lines must not inflate that count.

The window now builds its check boxes from kBettingSystems and no longer from three fixed members. I drop the local table and find each box by its caption, matched against system.caption, so the test follows the shared list. checkBoxOf stops with qFatal if no box carries the caption. A small tickLine helper builds "word on" or "word off" from system.word and the box's state. Clicking a box and pressing space on a focused box then share that helper. The click index still selects through kBettingSystems.at, and the order of that list probably matches the old table, but I should confirm it.

What the test pins down: in thousands of seeded actions, every one of the ten kinds occurs. After each burst of undo or redo presses, including those aimed at the input box's own typing and those made from a check box or after an error box, the window and the driver raise the same error boxes and show the same display. The file's header comment should also mention the bursts of Ctrl+Z and Ctrl+Y.